Scripts lose characters today. A new script is saved in the 8-bit code page, so anything that page cannot hold, such as Japanese text, silently becomes "?". Encoding detection stops at the first non-ASCII byte, and only within the first 16 KiB. A file that starts as valid UTF-8 but holds a stray Windows-1252 byte later is misread. A file whose first accented character comes late is not seen as UTF-8 at all.

What I want instead:
- New scripts are saved as UTF-8.
- The whole file decides its encoding.
- A legacy Windows-1252 file reads back and saves byte for byte.
- Saving a 1252 file that now holds characters it cannot store fails loudly and leaves the old file untouched. It is never quietly substituted.

Right now `Decode` calls `LooksLikeUtf8` to choose the encoding. That function scans at most `kDetectBytes` (16384) bytes and returns at the first byte of 0x80 or above: UTF-8 if that byte starts a complete, valid sequence, otherwise the 8-bit code page. Plain ASCII also counts as code page. `Format{}` means that code page too, so `Encode` turns "€" into 0x80 and "中" into "?". Two things follow. An accented character past the 16 KiB window leaves the file as Ansi. A file that opens with valid UTF-8 and later has a lone 0x97 is decoded as UTF-8, and the bad byte is lost on the next save.

The fix is a whole-file decision. If every byte is valid UTF-8, the file is UTF-8, which now includes pure ASCII. If a single byte is invalid, the entire file is Windows-1252, so every byte maps to one character and comes back unchanged. I am not going to decode a mostly-UTF-8 file as UTF-8 and patch the bad bytes with 1252 one at a time. That guess cannot round-trip reliably, and it mixes two meanings in one file. Raising the 16 KiB window would only move the problem, so the detection helpers and the constant go away and the codepage layer's validator takes their place. A file with a UTF-8 byte order mark but an invalid body also falls back to 1252. The three mark bytes then become ordinary text (ï»¿), because dropping them would break the byte-for-byte save.

Windows-1252 has five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They have to decode to U+0081 and its neighbours, and those code points must encode back to the same bytes. Otherwise the "every byte comes back" promise has holes. The round-trip test therefore builds a string of every byte except NUL and CR and checks that it encodes back exactly. CR is left out because mixing it with the LF in that range would be read as mixed breaks and saved in one style. NUL is left out probably for a similar reason in the decoder, and that is worth checking.

Saving works in two steps. `Encode` in Windows-1252 throws `Error` for any character the page lacks, such as "→", instead of writing "?". A `CanStore` query lets the caller find out in advance. `Write` must throw before it touches the target, so the old file survives; the existing atomic-replace path should make that hold, but I will confirm the encode happens before any temp file is renamed. UTF-8, the new default, can store anything, including astral characters such as U+1F3B5, and the test pins their four-byte form.

Other code has to change with this. The editor needs a way to ask whether a 1252 script holding unstorable text may be saved as UTF-8 instead, so `TDialogs` gains that question and the fake dialogs in the tests answer it from a queue, defaulting to no. Helpers for joining lines and for full reads and writes around EINTR come in alongside. The player's path conversion and the codepage function names also move; I still need to check what "Ansi" means in that layer now, so that paths and file text agree.

The test table needs these cases pinned down:
- "ascii is utf8", and mixed CR/LF now reported as UTF-8.
- A stray byte inside otherwise valid UTF-8 turning the whole file into 1252 mojibake plus an em dash.
- A truncated sequence.
- A mark followed by an invalid body.
- The undefined bytes.

The 16 KiB test flips around: a late valid sequence means UTF-8, and an early valid sequence with a late invalid byte means 1252.